In the sweep signal graphic, the code that builds an empty sample buffer sized to twice the samples across the screen is written out three times. It appears when channels are set, when a montage is set, and again when montage data arrives and the montage buffers no longer match the montage size. This should be consolidated so all three places produce buffers the same way. A later change to the capacity rule should need only one edit, and behaviour should stay the same.

Today setChannels, setMontage and addMontageData each declare a SampleRing, call setCapacity with 2 * qsizetype(m_samplesAcross), and append it to a list. Two of those sites first clear m_montageBuffers and then loop montage-size times. The repetition invites drift: if someone changes the capacity rule in one place, the montage buffers could quietly end up a different size from the channel buffers. I'll add a private const helper, emptyBuffer(), declared in the header with a short comment, that returns a freshly sized ring. The two montage loops then become m_montageBuffers.fill(emptyBuffer(), size). QList::fill with a size resizes the list and assigns the value to every element. That matches clear-then-append, provided SampleRing copies by value, which it must already do since append copied it. I still need to check that SampleRing has no shared state that copies would alias. In setChannels the append stays, because it runs inside the per-name loop alongside the scale and colour setup.

An empty montage gives fill a size of zero, which empties the list as before. applyBufferCapacity probably resizes existing rings separately and could also use the helper, but I'll leave it alone unless it builds rings the same way. The existing sweep and montage tests should pass unchanged. A useful test would check that montage buffers get the same capacity as channel buffers after setMontage and after a size mismatch in addMontageData.